The test-support helpers that run external servers, such as the private PulseAudio server and the Xvfb display server, each carry their own hand-written code. Each one starts a quiet child process, tears it down with SIGTERM and a SIGKILL fallback, and the Pulse helper also reads pactl output through popen. The copies have already drifted apart. The helpers also live in different namespaces (testsupport, test, testing). I want one shared way to spawn and end child processes and to capture shell output, and all test support under one namespace, so fixes land once and behaviour stays consistent.

Right now the PrivatePulseServer constructor builds argv and envp vectors from its string lists. It sets up posix_spawn file actions that send stdout to /dev/null and stderr to server.log in its temp dir, then calls posix_spawnp on "pulseaudio" and treats a nonzero return as failure. Its destructor sends SIGTERM and polls waitpid with WNOHANG every 10 ms until a 5-second deadline, then sends SIGKILL and does a blocking wait. pactl() builds a shell command, reads it through popen/fread, and returns the output only when pclose reports 0. XvfbServer has nearly the same spawn code, except it passes environ and discards stderr. Its teardown loop is written differently: 500 iterations of usleep(10'000). The two are meant to do the same thing but are separate copies.

I'll move the shared logic into the ChildProcess and ShellCommand support headers. The spawn helper, spawnQuietly, takes the args by value, an optional environment (nullptr means inherit), and an optional stderr log path. It returns the pid, or a negative value on failure. That lets both call sites drop the rc handling and simply check pid_ < 0. endChildProcess(pid_) takes over the terminate-then-kill sequence. commandOutput returns the output together with the exit status, so pactl keeps its rule of returning an empty string unless the status is 0.

I considered keeping small per-class wrappers, or leaving Xvfb's loop alone because it works. But the point is to have one place where the grace period and the reap logic live. The helper should skip the work when pid_ is not positive. The Pulse destructor checks pid_ > 0 and Xvfb returns early when pid_ <= 0, and both cases have to keep working because a failed spawn leaves pid_ at -1. The environment pointer has to stay alive for the whole call. For Pulse it points at a local vector, which is fine. Xvfb closes fds[1] right after spawning, so the helper must not close or redirect any descriptors beyond stdout and stderr, or the displayfd handshake breaks. The pactl command still appends "2>/dev/null", so commandOutput only needs to capture stdout.

Once this is done, the includes for signal.h, spawn.h and fcntl.h can go from this file. Every namespace moves to quill::testing, which means users like the SWAppConfig tests switch from test:: to testing:: qualifiers. Any other callers still spelling quill::testsupport or quill::test need a look. The extern environ declaration may now be unused here, so I should check whether anything in this file still refers to it.

Tests for the new helpers should pin down a few things. Spawning a missing program returns a negative pid. stderr lands in the given log file while stdout is discarded. An explicit environment replaces the inherited one. endChildProcess reaps a process that exits on SIGTERM, falls back to SIGKILL for one that ignores SIGTERM, and is a no-op for pid -1. commandOutput reports a nonzero status together with whatever output the command produced.